The main window finds a missing built-in picture only when it goes to draw it: the bitmap loader throws, and start-up catches that partway through. A missing sound is never reported at all; it just plays silence. The window should check up front that every picture and sound it names is built in, and refuse to start with one clear message listing what is absent. The tests should also check played sounds against the resource files themselves, not against the category bar's internal buffer.

Today `Resources::bitmap` throws an `AppError` when a pixmap is null, and `MainWindow::load` wraps the start-up calls in `attempt` so the throw becomes a failed result. `Resources::wave` just returns an empty array for a missing sound, so a broken QIDONG or category sound passes unnoticed. Names are scattered as literals ("QUANPING", "BOFANG", "jingyin1"…) in `PlayerBar` and `CategoryBar`, so nothing knows the full set to check.

I'll give the names constants in `Resources` and add a `missing()` that walks them plus every `CategoryTable` row's normal and selected pictures and sound, checking `QFile::exists` on the resource paths. `load()` calls it after the panel loads and returns `ResourceNotFound` with every absent name joined, then runs the start-up steps directly, with no `attempt`. Once that check exists, `bitmap` no longer needs to throw and can simply return the pixmap. Checking everything in one place beats the exception path, which reports only the first missing bitmap and covers no sounds. The one catch is that any new picture or sound name has to go into `missing()`'s list, or it escapes the check.

The tests read the buffer through `CategoryBar::soundPlaying()`, which exposes internal state only for them, so I'll remove it. Instead they will compare what the fake sound output played with the bytes of `QIDONG.wav` or with `Resources::wave(c.sound)` for the category. That is stricter than the current check, which only requires the sound to start with "RIFF". The start-up test should also assert that `Resources::missing()` is empty, so a dropped resource file fails at once. The area test for the category bar changes the same way.